The work lock test that checks which files the daemon may treat as its own assumes that a file with a second name is always refused. The daemon only counts extra names when the kernel lets users hard-link files they cannot write. On a build without the test seams, running on a kernel that protects hard links, a two-name file is accepted and the test fails even though the daemon is right. The test should expect whatever the daemon really decides in each build and on each kernel, without losing its other cases.

Today the test sets up a `HardlinksOpen` object at the top, probably a helper meant to make the check treat hard links as unprotected. It then expects `c.why` from `tarn_own_file_why` for every case. It also expects the full "is a file of 2 names" text from `tarn_file_refusal(two, nullptr, true)`. That holds only if the override actually works. In a build without the seams, the real kernel decides. With protected hard links there, a file with `st_nlink` above 1 gets no refusal, and the fixed expectations break.

I'll stop relying on that helper. Instead I'll set the test variable `TARN_TEST_HARDLINKS` to "0" and clear it again with a small scoped destructor, so no later test inherits it. Then I'll ask `tarn_hardlinks_protected()` once, the same question the daemon asks, and derive `names_count` from the answer. A case expects its reason when the file has one name or when names count, and expects "" otherwise. The two-name refusal text is expected only when names count. I prefer this to skipping the whole test on protecting kernels. The FIFO, root-owned and other single-name cases don't depend on link counts, so they should still be checked everywhere. The OwnFile test gets the same variable treatment, but there it skips only its second-name case.

Some expectations stay fixed in both modes. `tarn_file_refusal(two)` without the flag stays "". `own` stays accepted. What the test should pin down is that the verdict on a multi-name file follows the kernel's hard-link setting, and that single-name cases keep their reasons regardless. Clearing the variable rather than restoring an earlier value is probably fine here, but it is worth a look.